The advanced MX settings dialog gives no tooltips when the pointer rests on its controls, while other settings pages are getting them too, namely the general server page and the DoS detection page. Users need the same hover hints here so they can tell what each advanced option does without opening the help.

Today CMXAdvanceDlg's message map routes button clicks, the list's LVN_ITEMCHANGED and WM_HELPINFO. Nothing answers a tooltip's request for text, so no hint can appear over its controls. The other pages are getting the same fix in the same way: a catch-all ON_NOTIFY_EX for TTN_NEEDTEXT with id 0, and a small OnToolTipText member. That member hands the header to the shared helper in the control-tooltips module, which looks up the text for the hovered control. I am following that pattern rather than building a CToolTipCtrl and registering each control by hand. One shared lookup keeps every page consistent, and any text lives with the controls' resources, not in each dialog.

The handler has to return the helper's BOOL unchanged. Then notifications it does not handle, such as a control with no hint, fall through instead of being swallowed. That needs the declaration in the header plus the two includes. The DoS and general pages also call EnableToolTips(TRUE) in OnInitDialog. For this dialog I still need to check that tooltips get enabled, or the handler will never be asked. A test should confirm that hovering a described control shows its text, and that an undescribed control shows nothing.